The generated dice-game measures are musically weak. Each bar's measures are written on their own from short melodic figures over a plain diatonic chord, so two measures chosen by different throws can join badly. The phrases also have no shape: nothing rests on the dominant halfway, and no part ever moves to another key. I want every part planned as a real period, with half cadences, a close in the dominant at the midpoint and a close at home at the end, and written so that any sequence of throws joins cleanly. The minuet should sound as a string trio.

Right now a `Chord` is a scale degree plus a seventh flag, and each style carries a bar-by-bar harmony list and two pools of figures. A figure is a list of note lengths and diatonic steps above the chord root, and the cadence pool is used only for bars 8 and 16. `MeasureComposer::Compose(bar, sum)` builds one measure from the bar's chord and the figure the sum selects. It places each voice by `NearestOctave` around a centre key. Nothing relates the end of one measure to the start of the next. Whatever voice leading happens between bars is luck, and because every alternative differs from the first beat, no shared frame exists to judge joins against.

The cause is in the data model as much as the composer. Diatonic steps cannot express a secondary dominant: D7 in C needs F sharp. So the model cannot show that bar 8 is in G rather than C. A single cadence rule, "end on the tonic", also cannot describe a half cadence or a close in the dominant. I also want to drop the test's check that bars 8 and 16 end on the tonic pitch class, because bar 8 will deliberately close on the dominant's tonic.

So I'm replacing the harmony list and figure pools with a plan for each bar that all of that bar's alternatives share. The plan gives the chord, the MIDI key of the melody's downbeat, the bar's role (moving, half close, close) and a local tonic offset of 0 or 7. Chord roots become semitones above the part's tonic, with a quality of major, minor or dominant seventh and a bass tone for inversions. That makes ii6 and V7ofV expressible. `Chord::Tones()` turns the quality into pitch classes. It ends with a `{0}` fallback after the switch so every path returns. `MeasureStyle::Tonics()` collects the distinct tonic pitch classes a part visits, with the tonic plus the local offset taken modulo 12. The composer will probably use it for scales. Centres become `Range`s, and an alternatives count (11 or 6) says how many measures a bar needs.

I'm not just patching the figure pools with accidentals. A fixed downbeat skeleton gives the composer something stable to test joins against before the neighbouring bar's measures exist. The composer then composes the whole book in one pass, keeping a measure only when it is clean on its own and against every measure already kept next to it. It fails with an error naming the bar when too few survive. That is why `All()` now lists the four styles, and `ForPrefix` iterates it while still falling back to the minuet.

Edge cases: the dance's first part closes in D at bar 8 and may repeat from its own bar 1, so joins from bar 8 back to bar 1 count as neighbours too. Its bar 8 also joins to the second part's bar 1. Presumably the part graph encodes this, and I need to check it does. The trio has only six alternatives per bar. The header's aggregate field order must match these initialisers exactly, including the extra per-voice array of three values now sitting beside the velocities. The minuet swaps harpsichord for violin, cello and viola, so the harpsichord constant goes.

Tests should pin down that each measure's melody starts on its bar's planned key and stays in range. The first bass note should be the planned bass tone of the chord. Every pair of joinable measures should pass the part-writing checks. `ComposeAll` should succeed for all four parts and give each bar exactly its alternatives count. The existing checks for one bar's length and no overlapping notes stay.